The fault tests for a conversion run are spread out and partly duplicated. A full disk and a read-only output folder are checked by two near-identical tests. A source swapped or cut short mid-run is tested in the general run tests, away from the existing check for a source that grows or loses a line break between passes. I want each fault covered once, in one place, with the same promises as today. A failed write must leave any old output and its read-only mark untouched. A source replaced mid-run must still convert whole, and one truncated must be reported, not half-converted.

Today `fullFileSystem` mounts a 64k tmpfs on a fresh folder and skips unless that mount works, which needs root. `readOnlyFolder` strips write permission from a folder and skips when `geteuid()` is 0. Both then do the same things. They write an optional old output, run the conversion, expect the overwrite prompt where there was an old file, then a `cannotWrite` message. They check that the folder holds only what was there and that the old bytes survive. Besides the read-only old output row and the permissions check in the full-disk test, only the mount-or-chmod setup, the expected errno (ENOSPC or EACCES), and the input differ. The input is 3000 lines in one and "ab\r\n" in the other. Because one test needs root and the other refuses root, no single run ever exercises both, and the duplicated bodies can drift apart.

I'll fold them into `outputWriteFails`, with a `full` column next to `old` and `readOnly`. Each row skips for its own reason. A full row skips when the tmpfs mount fails. A read-only-folder row skips as root. A single scope guard undoes whichever setup was done: `umount2` with MNT_DETACH for the mount, or restoring owner read/write/exec on the folder. The order matters. The old output and its read-only mark must be written before the folder loses its write bit, or the setup itself fails. So the chmod comes after the old file is in place and before `QFile::permissions(output)` is sampled. Both kinds of row then use the 3000-line input. It is needed to overflow the tmpfs, and it does no harm when the open fails up front. The read-only-folder rows also gain the permissions check that only the full-disk rows had. I'll only add a "read-only old output" row for the full case, matching what each test covered before.

A parametrised table is the better choice here than keeping two functions and moving the common part into a helper. The fault is one fault, "the write does not happen", and a row name like "read-only folder, old output" reads better in test output than a helper buried in two callers.

The mid-run source tests have the same problem. `sourceChangedBetweenPasses` takes a byte string and an offset, with -1 meaning "append". That cannot express a deletion or a truncation. Those cases live in another file's `sourceChangedMidRun`, whose comment states that the file is kept open across both passes. I'll turn the data column into a named change: replace, truncate, grow, unbreak. `duringFirstProgress` then acts on the name. "replace" removes the file and writes "replacement" in its place. "truncate" resizes the open file to 1000 bytes. "grow" appends "more\r\n" at the end. "unbreak" writes "xx" at 5 * 15000 + 3, far enough in that the run has not read it yet.

Expectations split on the one case that succeeds. The directory check, `in.txt` plus `out.utf`, holds for every row, so it moves ahead of the branch. For "replace" the messages are the overwrite prompt and `finished`. The output must end with block 20000 and its "05:33:31,440 --> 05:33:32,440" timing, which proves the run read the original 20000 lines through its open handle. Every other row expects the overwrite prompt, then the "source changed during conversion" failure, with the old output untouched.

Elsewhere, the undecodable-bytes check leaves the run tests and becomes a row in the hostile-sources table, and the now-redundant mid-run test there goes away. I also need to update the slot declarations in this class. What the tests should pin down is unchanged. A failed write never damages or creates output. A replaced source still converts whole. Any other change between passes is reported rather than half-converted.